Two picture test files each keep their own copy of the table of pixel formats (name, bit depth, QImage format), along with the same printer and test-name helper. The copies have already drifted: one covers 1-bit pictures and the other does not. I want a single list of formats that both test files share, so that a format added later is tested everywhere. The stretch-for-display tests should still leave out two-colour pictures, since those follow their own rule and are tested separately.

Today the stretch test file defines `FormatCase`, a `PrintTo` for it, a `kFormats` array starting at "Bits4", and a `FormatName` helper. The picture test file has the same struct and helpers, but its array begins with "Bits1". Apart from that first entry the two lists match. Nothing keeps them in step, which is why one already lacks the 1-bit case.

I'll move the struct, the printer, the name helper and the full list, including Bits1, into one header under the tests tree, and have both files include it. The picture test wants every format. The stretch suite must keep excluding 1-bit pictures, so I'll give `ValuesIn` the range from `std::begin(kFormats) + 1` to the end and add a comment saying two-colour pictures are tested apart. I also considered filtering on `bits != 1` or keeping a second table. A second table brings back the duplication. A filter is sturdier but needs a helper for something that is, for now, just the first row. The catch with my approach is that it depends on Bits1 staying first in the shared list, so the header should say so.

For gtest to find `PrintTo` by argument-dependent lookup, it has to sit in the same namespace as `FormatCase`. That needs checking once they live in the header. Because the name helper returns `param.name`, the instantiated test names should stay as before: the stretch suite still runs Bits4 through Bits32, and the picture suite still includes Bits1.